Securing a batch of documents from the command line, or through the unattended run, handles one document at a time. On a machine with many cores, large batches take much longer than they need to. I want `tessaril run` to secure several documents at once, using one per core by default, and I want a way to choose the number. The unattended run, which is configured through the environment, needs the same control. The results must not depend on how many run at once. Cancelling must still finish the documents in hand cleanly. A bad value in the environment should warn rather than abort.

Today Run in the command splits on options.report. With it, Run calls RunJobWithReport. Without it, Run calls RunBatch directly, fills JobOutcome by hand (processed, started, errors, secured) and adds the no-input reason itself. The unattended path has a second hand-written copy of the RunBatch call. That gives two places where the batch is started and no way to pass a job count through either. Since RunBatch is gaining a parallel mode with BatchOptions, I'd rather route everything through one RunJob that takes JobOptions (report flag, batch options, notes). Then the command only builds the options and calls it once. Threading a jobs parameter through both existing branches would keep the duplication. RunJob also takes over adding notes.no_input_reason, so the non-report branch behaves the same without the command doing it.

The new value lives in RunOptions as jobs, defaulting to 0, meaning one per core. The --jobs option validates through ParseJobCount, so bad text becomes a command-line error (exit 2) instead of silently falling back. ParseJobCount accepts 0 to 64. BatchJobCount turns 0 into hardware_concurrency and clamps the result to 1–64. The help text promises that results are identical for any count. That depends on the batch committing outcomes in input order, which the queue's Collect is meant to guarantee. The cancel wording changes to "the documents in hand are finished", because several can be in flight when SIGINT arrives.

For the unattended run, FromProcess reads TESSARIL_JOBS. A parse failure there sets jobs back to 0 and records jobs_error, and RunUnattended prints a warning on stderr before starting. There is no command line to reject in that run, so a warning and one-per-core seems the right behaviour, not a failure.

Tests should pin down several things. The secured and error lists, the password log and the output files should match between --jobs 1 and a larger count. --jobs rejects negatives, values over 64 and trailing junk, and accepts 0. An invalid TESSARIL_JOBS warns and still runs. An empty input list still reports the no-input reason with and without --report. Cancelling mid-batch still ends with exit status 1 and complete logs.